Processing the delete list can remove the installation directory or something above it. An entry such as "." can name it, and removing emptied parent folders can climb up to it. Nothing at or above the installation directory should ever be deleted, whatever the delete list says.

Today the delete list turns each entry into a path by resolving entry.name against a QDir of the install directory. It hands that path to FileDeleteTaskSpecification with only a leading false, the recursive flag, the parent and the weight. The delete task gets no idea where the installation starts. So an entry that resolves to the install directory itself, or to a path above it, is deleted like any other. Any cleanup of emptied parent directories has nothing to stop it either. Checking entry names here alone would miss the parent cleanup, because that happens inside the delete task.

So I keep installDir as a plain string and pass it to every FileDeleteTaskSpecification as a boundary. The delete task then refuses any target at or above that boundary and stops its parent removal before reaching it. I still build the path with QFileInfo(QDir(installDir), entry.name). This means FileDeleteTaskSpecification's constructor needs the new parameter, and its other callers probably need updating too. Tests should cover three things: an entry of "." leaves the installation in place, an entry with ".." that escapes it deletes nothing outside, and deleting the last file in the tree removes the emptied subfolders but never the install directory.